The Edit menu has no way to change a value in the program list: there is no menu command and no keyboard shortcut to start editing the current cell. Users should be able to pick an Edit Cell entry from the Edit menu, or press F2, to edit the current cell when its column is editable. On read-only columns the command should do nothing. It should be enabled and disabled the same way as the other row commands.

Right now the Edit menu offers Delete and the Move commands. UpdateEditCommands enables them only when there is an edit history, the list is the active pane, and the list has a selection. The model now has editable cells, and it reports Qt::ItemIsEditable only for columns that map to a field and only when a history is attached. But nothing in the frame opens an editor on demand. The action itself, meaning its id, F2 shortcut, menu text and status tip, is defined with the other action specs. In the frame I connect CommandId::EditCell to a handler that reads m_list->currentIndex(), checks the ItemIsEditable flag, and only then calls edit().

I considered enabling the action per column, so that it is disabled on read-only cells like the transponder id. That would mean refreshing the enabled state every time the current index changes. It is simpler to treat Edit Cell as another row command, gated by the same rows condition, and let the handler ignore non-editable cells quietly. I'll add a comment saying so. The test should cover two things, once through F2 and once by triggering the action. First, the action is disabled when no row is selected. Second, on a read-only cell the action is enabled but opens no line editor, while an editable column opens the editor and commits the value.